The About window's header still reads like ported form code. Its members and handlers carry the old control names, such as Timer1, Image1, ImageList1, FrameImage, FrameDelay, GoVelmarch, Petitionsign and Okaybutton. It also has click and timer slots named after those controls and a Form_Load step, and the state field is called FramePos. This makes the class hard to read and out of step with the rest of the codebase's m_ naming. The behaviour must stay exactly as it is: the same animation steps and delays, the same web buttons and the same closing.

Today AboutWindow declares four private slots (Timer1_Timer, Petitionsign_Click, GoVelmarch_Click, Okaybutton_Click) and a private Form_Load(). The constructor starts Timer1 and then calls Form_Load. The members keep the control names: FrameImage and FrameDelay for the step tables, ImageList1, the three buttons, Image1, and Timer1 as the owned Ticker. AboutState exposes FramePos. None of these names says what the thing does.

I will give each member a meaning-based m_ name: m_pictureOfStep, m_delayOfStep, m_pictures, m_velmarchButton, m_petitionButton, m_okayButton, m_picture and m_ticker. The state field becomes step. The button slots go away. Two buttons only call openPage with a URL and the okay button only closes the window, so lambdas connected to openPage(VelmarchUrl), openPage(PetitionUrl) and QWidget::close say the same thing with less code. The timer slot becomes showNextStep, a plain private function set as the ticker's handler, so it no longer needs to be a slot. I will fold Form_Load into the constructor: it checks browser availability, enables or disables the two web buttons from that, and writes the animation table. The constructor comment changes to describe that. I will also sort the includes and use the unqualified "ticker.h" path together with "textfit.h".

The renames reach beyond this header. The .cpp changes with the header, and so does the Control enum (VelmarchCaption and the rest). I will keep the widgets' object names (GoVelmarch, Petitionsign, Frame1) because tests and accessibility probably look them up by those names. The about test has to switch from FramePos to step and from FrameImage and FrameDelay to local names. It must still check that the first tick shows step 1 with picture 1 and a 400 ms interval, and that later steps follow writeTable's pictures and delays and wrap after StepCount. The session test's FormId uses also follow the renamed form ids.